The calibrate command's end-to-end test fixture manages the driver subprocess by hand. It does its own pipe setup, fork and exec of the glove driver, a poll-based line reader, a wait for the exit status, and kill-on-teardown bookkeeping. Other driver tests need the same plumbing, and each copy is a chance for a leaked descriptor or a stray process. The calibrate tests should use the project's common driver-process test helper for starting, reading from, feeding and stopping the driver. What the tests check must stay exactly the same.

Today the CalibrateCommand fixture has a start() that makes two O_CLOEXEC pipes and forks. The child dup2s the pipe ends onto stdin and stdout and execs SIGNGLOVE_GLOVE_DRIVER with "calibrate", the pty device, "--out" and the output path. The parent keeps input_ and output_. nextLine() reads one byte at a time under a 10-second poll until it hits a newline. exitStatus() waits on pid_ and maps a normal exit to its code, anything else to -1. TearDown kills with SIGKILL if pid_ is still positive, closes every non-negative descriptor, and removes the temp file and folder. All of this is generic subprocess handling that has nothing to do with calibration, and other driver tests probably carry near-identical copies.

I'm moving it onto a shared DriverProcess helper from drivers/test_driver_process.h. It starts the driver with an argument list, reads a line from its output, and ends it. The fixture holds a DriverProcess driver_ in place of pid_, input_ and output_. nextLine() becomes a one-line call to driverProcessLine on driver_.output, and typeEnter writes to driver_.input. Both tests call start() first, so starting moves into SetUp with an ASSERT_TRUE on driverProcessStart, and the per-test start() calls go away. One ending call serves both the teardown kill and the normal wait. TearDown asks driverProcessEnd for SIGKILL, and the tests pass 0, which I intend to mean "just wait and report the exit code". I'm not keeping a separate wait function because a single call that is safe to repeat makes teardown trivial.

The edge cases that matter sit in that ending call. After a test has already waited for the driver, TearDown calls it again with SIGKILL. It must not kill or wait on a reaped pid, which the old code avoided by resetting pid_ to -1. It must also close the driver's pipe ends only once. AnInputThatEndsWritesNothing closes driver_.input itself and sets it to -1, so the helper has to skip negative descriptors, as the old loop did. The exit-code mapping must stay the same, a normal exit to its status and anything else to -1, because both tests compare against 0 and 1. The helper should keep the parent's pipe ends close-on-exec so the child holds only its own ends, and the line reader should still give up after a bounded wait and return whatever it has once the output ends.

Starting in SetUp changes the order slightly: the driver launches before any test body runs. That is fine here because the first thing both tests do is read the step 1 prompt. master_ and slave_ are now closed unconditionally in TearDown. That seems acceptable if SetUp's earlier asserts always open them before anything can fail. I'd still check that, since close(-1) is harmless but a failure partway through SetUp would be worth confirming.

driverProcessStart presumably takes strings, so device_ (a char array) and out_ (a std::string) go in as list elements, and the exec call inside the helper has to turn them into a null-terminated argv. The poll and fcntl includes may now be unused in this file, but I'll leave them unless they become clearly dead. Other driver tests should move onto the helper too, and the header and build need the new source.

The tests themselves stay unchanged in what they check. The full seven-step run still expects the "Wrote" line and exit 0, then reads the file back and compares it with the expected calibration. The ended-input case still expects exit 1 and no output file. That they keep passing, and that no child outlives a test, is the check on the refactor.